Patching the trash list after a write is slow when the trash is large. For each changed id, TrashKeeper scans every held card to find its position, so a batch of up to the patch limit costs ids × trash size. Finding a card by id should be fast, and the list should keep its order and its signals.

Right now TrashKeeper keeps a plain QList<MetaCard>. In patch(), for each id it walks m_cards linearly to find `at`, and it builds a throwaway QHash over the rows it just read so it can find `found`. Both are id lookups, but only the read side has an index. I want the held cards in a container that keeps list order and also keeps an id-to-index map. MetaCardMap does this with indexOf, replace and insert, and it hands back the ordered list through cards(). That way the public cards() accessor still returns a const QList<MetaCard>&, and listeners and callers stay as they are. The same type replaces the ad hoc QHash for the read rows, so the <QHash> include goes.

The index has to stay correct when a card is inserted at `place` from placeOf(key), and on the removal path, because every later position shifts. It also has to survive a replace and a whole-list reassignment in replaceAll. m_keys stays a parallel vector, so its order must still match cards(). The `changed` path now works out `key` before branching, with a default Key when nothing was read. Tests should cover these cases: an id that is modified in place, moved, removed, inserted at the front, and absent from both sides. After each patch, indexOf should agree with the card's position.